Several tests need a loopback address where nothing answers. Today they get one by starting a test server, noting its port and stopping it. That port is then free, and another server from the same run or from another program can take it before the request goes out. When that happens the test fails at random. These tests should point at a port that refuses every connection for as long as the test runs.

Today RefusedConnectionIsAnErrorOfTheRequest and UnreachableProxyIsAnErrorOfTheRequest each build a server (an HttpServer or a test::Socks5Proxy) in an inner scope, keep its port and let it be destroyed. The test assumes that port stays dead. But once the socket is closed the port goes back to the system, and a parallel test or an unrelated program can bind it. The request might then connect, which would make the refused-connection assertion fail. The proxy test also expects server.request_count() to be 0, and that check might go wrong too.

I use a small helper, test::ClosedPort, in the shared TCP test support. It holds a loopback socket that is bound but never listens. It keeps the port for its whole life, and connects to it are refused. It exposes port() and base_url(). The same pattern appears in the MyMemory, Google, Libre, AI and text-command tests, so all of them change together. libre_config and ai_config then take a base URL string instead of a server. The error texts these tests expect stay the same.